Today the command line can only simulate the ideal, rounded or lossy ladder. Users want two things. One is to swap a named element for a part they measured and saved as a Touchstone file, optionally extrapolated beyond the file's frequencies. The other is to lay a measured two-port over the computed response. Both let a design be checked against real hardware.

At present add_common registers the shared option table, --return-loss and --html, and nothing else. There is no way to hand a measurement to the tool. The job side is gaining a measured request built from Command: c.parts, c.extrapolate, and a "--compare" entry in c.values. The result side is gaining Measurements. So the CLI needs options that fill those fields. I put them in a small add_measured_options helper, called from add_common, so every command that shares the common options gets them. --part is repeatable into c.parts. I set allow_extra_args(false) so a second token after NAME=FILE is not swallowed as another part.

--extrapolate is a plain flag. --compare goes through add_option_function into c.values rather than a dedicated member, which matches how the OptionText table stores values. I keep validation out of the parser. A missing '=', an empty name or an empty file, and --extrapolate without --part, are rejected when the job is read, with a clear message. Tests should pin down that a repeated --part collects every entry and that a malformed part fails. They should also check that --extrapolate alone fails and that --compare reaches the request.